The rank letters on the cards look too thin and weak at small sizes, so they should be drawn with a slightly heavier stroke. The two-digit "10" must stay legible at that weight: its digits should not touch, and it should not clip its box.

Raising `RankStroke` from 1.7 to 1.85 thickens every rank glyph, but the ten is the only glyph whose layout is tight enough to break. In `ten()` the "1" stem sits at x = 1.8 and the "0" is an ellipse centred at 5.6 with half-width 1.95, so its left edge is at 3.65. The centre-line gap is 1.85. With a 1.85 pen, each side's ink grows by about 0.925, which closes that gap completely and makes the digits merge. The old `rankGlyphWidth` of 8.4 for rank 9 (probably the ten) matches the ellipse's right edge plus half of the old stroke.

I'm moving the ellipse right to 6.1 and widening it a touch to 2.0, which leaves a visible gap between the digits. The right edge plus half the new stroke then lands at about 9.0, so the width becomes 9.0. Other glyphs keep 6.0 and probably just get bolder, but they need a visual check. A test should pin the ten's stroked bounds to stay within its reported width, and check that the two digits' stroked outlines don't intersect.